The GUI tests write their screenshots into fixed folders under /tmp, such as /tmp/i24-pictures, which stay behind after the run and can collide between concurrent runs or users. Test pictures should go to the test run's own output folder, with names that show which suite made them.

Right now the Trunking fixture's SavePicture creates kPictures, a hard-coded /tmp/i24-pictures, and saves the PNG there under the bare name. The multisite, digital and printing tests do the same with their own /tmp folders. Nothing cleans these folders up. Parallel runs or other users on the same machine can overwrite them or fail to write to them. I want every picture to go to qmtest::OutputDir() instead. I'm assuming that helper already exists and makes its folder; that still needs a check. Because everything then lands in one directory, I prefix each name with the suite, here "trunking-", so bare names like site-list.png don't clash.

The same audit turns up other code relying on the system temporary folder. The Environ lock-fallback test gets its own TMPDIR, and CloneWorld and CellWorld create their XDG_RUNTIME_DIR "run" folder up front, so the lock file doesn't fall back to /tmp. The SavePng assertions stay as they are. A run should leave nothing in /tmp.